The transducer decoder only handles one utterance at a time. When several utterances are decoded together, each one runs its own predictor and joint step per symbol on a one-thread backend, so batch throughput is poor. I want greedy TDT and RNN-T decoding for several items at once, sharing each step across them. Each item's tokens, times and confidences must match bit for bit what it gets when decoded alone, whatever items share the batch. One bad item must not fail the others. Single-item decoding has to keep its current behaviour and error messages.

Right now decode_tdt and decode_rnnt each hold a full greedy loop. Each one checks its input: bad frames, a d_enc mismatch, and for TDT a missing duration table. Each then prepares a TransducerRun and steps until the frame index reaches n_frames or the iteration cap from iteration_cap is hit. Inside the loop it runs the predictor when a token was emitted, then the joint, and picks the argmax. The TDT loop also carries the duration, same-frame-symbol and global-budget logic, and the RNN-T loop carries the per-frame symbol count m. All the search state (state, cand, last, u, i, s, budget) lives in local variables. That means nobody else can advance the search one joint output at a time, and that is exactly what lockstep batching needs.

So I am lifting that state into a small per-item struct. It gets start, running, take (split into a TDT branch and an RNN-T branch) and finish. The transitions are copied as they are: the TDT shortcut that skips the C − D identical repeats on a blank, the global-budget branch, and the RNN-T rule that moves to the next frame after max_symbols. finish reproduces the two cap messages and still returns BACKEND_ERROR. The input checks go into one helper that takes the head kind and uses the "(rnnt)" wording in its messages only for RNN-T. decode_tdt and decode_rnnt then become thin wrappers around a single-item driver that runs the struct on the existing timed step functions, so the lone path stays one loop. Confidence is computed directly with entropy_confidence and timed into times.conf. The RNN-T debug line picks up per_iter as a side effect.

The new batch entry point takes up to kMaxStepWidth items. In each round it collects the items that are still running and OK. It runs one widened predictor step for those that need a prediction, then one widened joint step for all of them, and feeds each item its slice of logits (n_out apart). Graphs are kept per width in LockstepGraphs and built on demand. An item's encoder frames are projected once, up front, using the predictor graph of the narrowest width.

The alternative is to batch outside the decoder by decoding items one after another. That gains nothing. The real difficulty is determinism: ggml multiplies a single column with a different summation order than several columns. So every step graph is at least kMinStepWidth wide, even for a lone item. Unused columns are zeroed when the buffer is allocated. With that in place, an item's numbers do not depend on how many others share its step, and the lone path and the lockstep path agree.

Edge cases. An item that fails validation or encoder projection gets its own status and is left out, while the rest carry on. Its search is never started, so n_frames stays 0 and running() is false. If a graph build or a step fails, only the items in that step are marked failed, and the loop goes on with the rest. A head that is neither TDT nor RNN-T, or an item count outside 1..kMaxStepWidth, gets INVALID_ARGUMENT for the whole call. Per-item results come back through statuses, so callers have to read that array. Items of different lengths simply drop out of later rounds.

Elsewhere, the graph builders need a width parameter, 2-D inputs and 2-D gate views, and ensure_decoder_graphs needs to rebuild when the width differs. The batched predictor_steps and joint_steps also need a look to confirm they pack and unpack columns in item order. Tests should check that each item's tokens, frames, durations and confidences from a lockstep decode equal its lone decode bit for bit, for both heads, across batch sizes and mixed lengths. They should also use hidden sizes of 16 or more so ggml's tiled kernel is exercised, and include a deliberately invalid item alongside good ones.